The quick-insert dialog for adding directory entries (the one with the big text box, where each line becomes a record and a leading "+" makes it a folder) has two problems. When it opens, the keyboard isn't in the text box, so the user has to click into it before typing or pasting. At large font sizes the long instruction label pushes the dialog wider than the screen. The dialog should open ready for input and stay within the screen width at any font size.

TfDirectoryImport builds its contents in the constructor: a group holding the instruction label `lbl`, the multi-line edit `e` added with stretch 1, then `SetFontSizeFromSettings()` and a resize to 764×475. Nothing chooses where focus goes, so Qt's default focus order decides, and that lands on something other than `e`. The label is one long unwrapped sentence. Its size hint grows with the font, so at a large FontSize the layout's minimum width goes past the available screen width. The fixed resize can't help with that, because the layout minimum wins. Turning on word wrap for `lbl` lets the label shrink to whatever width the layout gives it. I prefer that to clamping the dialog size or shortening the text. The wording stays as it is, and the other widgets keep their own minimums, which are small. For focus, I call `e->setFocus()` at the end of the constructor so the edit gets focus once the dialog is shown. Overriding showEvent would be more machinery than this needs.

The test sets FontSize to 20, attaches a TDirectoryList, and runs ShowModal with a zero-delay timer. Inside the timer it activates the window, records `QApplication::focusWidget()`, the frame width and the screen's available width, then clicks btnCancel. After restoring FontSize to 10, it asserts three things: focus is on `e`, the frame width is no more than the screen width, and `minimumSizeHint()` is no more than the screen width. The minimumSizeHint check matters because a window manager might clamp the frame anyway and hide the real problem. Calling setActiveWindow first is probably needed so focusWidget is meaningful on headless platforms.